The tablebase search tests have become long and repetitive. Every single-node check repeats the same boilerplate: set up the board, set the iteration, clear the recorded probes, make a PV and call the search at ply 3. The Gaviota-scoring test and the Syzygy-scoring test build near-identical setups, and the fake probe records fields nobody reads.

I want the file trimmed so each test states only what it checks. Coverage and expectations must stay exactly as they are today. The aim is to make the file easier to read and extend as tablebase rules grow.

Today the fixture's `run` drives a whole search, but tests that look at one node do it by hand. They assign `st.board`, set `st.iterationDepth`, clear `probe.calls` or `probe.syzygyCalls`, build a `PrincipalVariation` and call `searchNode<WHITE>` with a full window at ply 3. This happens in four loops across two tests. `FakeProbe` records a `key` in every `ProbeCall`, yet the checks only read ply, men, check status and `mayReadFiles`. I still need to grep the file to confirm nothing reads `key`. The Syzygy test instead compares the position key it captured before searching against `syzygyCalls`.

I plan to give the fixture one helper that does this setup and runs a single full-width node at ply 3. It takes a FEN, a remaining depth and an iteration that defaults to 1. It clears both call lists, so no loop has to remember which list to reset. The explicit `st.iterationDepth = 1` before the mate-score loop goes away, because the default covers it. I am not turning `run` into something more general. It also strips the ply-0 root probes and drives iterations, which the node checks do not want.

I can merge the Gaviota and Syzygy node tests because they use the same four-man FEN with clock 0. This needs care. Gaviota answers first, so before the Syzygy section I must reset `probe.answer` to "no answer", or every WDL case would silently return the Gaviota score. The helper does not touch `state->tbUse`. The Gaviota cases therefore run with the fixture's default limits, as they did in their own test. Each Syzygy case sets `tbUse` itself before calling the helper. The shared `answer` variable feeds both lambdas, which is fine as long as each section assigns it before use.

For the "asked or not" cases I no longer have a local board to take the key from. I would compare against `f.game->key()` instead. I need to check that this holds the position the helper just loaded through `board(fen)`, and that it is unchanged once the search has unwound. Otherwise the find would fail or pass for the wrong reason.

The root-settled test keeps its content, moved after the node test. The repeated make/unmake pairs become a small lambda returning the key after a move. The Gaviota answer becomes one conditional expression with the same three outcomes. For the "one move unknown" case, `return s = 0, child.key() == drawKey` gives the same results as before: a draw for d4 and no answer otherwise. In `FakeProbe`, I drop `key`, fold the two bools onto one line and give `answer` and `wdl` a shared alias, with `wdl` copied from the "no tables" default. I also drop the `<filesystem>` and `board/movegen.h` includes. `legalMoves` still calls `generateAllLegal` and the tests use `textToMove`, so I must confirm these come through `search_support.h` and the file still builds.

Every expected value stays the same: the read/no-read table by iteration and depth, mate distances shifted by ply 3, and the WDL scores with and without the 50-move rule. The same holds for the asked-or-not table and the root behaviour (one depth-0 report, the winning move, iteration depth 0, one probe per legal move). The one extra thing the merged test must pin down is that Gaviota is switched off before the WDL cases, so they really test the Syzygy path.